RTF import decodes every 8-bit character as Windows-1252, whatever the file declares. Text saved with another ANSI code page or font charset, such as Cyrillic, Greek, Central European or double-byte Japanese and Chinese, opens as mojibake. Other losses come with it. Bookmark names disappear. Footnotes, embedded objects and old-style paragraph numbering do not survive reading. An embedded object's text shows up next to its picture. A bullet written as a private-use character without a symbol font is not turned into a bullet. Imported RTF should show the characters the author typed and keep these parts of the document.

Today `text()` passes each Text token straight through `RecordFile::fromWindows1252`, and `byte()` does the same for every `\'xx` hex escape, one byte at a time. Two things follow from that. The code page is fixed at 1252, and a double-byte character can never be decoded, because its lead and trail bytes usually arrive as two separate hex tokens and are converted separately. So switching the table is not enough: bytes have to be gathered before any decoding happens.

My plan is to append text bytes and hex bytes to a pending byte buffer and decode them in `decodeBytes()`. At the top of the token loop I call it for every token that is not Text or HexByte, and once more at the end. That timing matters. A `\f` that changes font, or a closing brace, still sees the state the bytes were written under, so `m_state.chars.font` picks the right decoder. The decoder is the font's own, which comes from `\cpg` or from `\fcharset` mapped to a code page. Without a font it is the one for `\ansicpg`, and if the chosen decoder is not known it falls back to Windows-1252. A very long run is decoded in 64 KiB pieces. Now and then that can split a multi-byte character, and I accept that rather than hold an unbounded buffer. The single-byte conversions for field instructions and the new bookmark destination use a shared Windows1252 helper. The writer drops its private copy of that table.

Several constructs need to be kept whole rather than interpreted: header groups such as list tables, `\pn` numbering, objects and pictures. For that, `groupStart` needs the raw bytes of its group. Before the main loop I match braces once to find each group's closing token. The group's view then runs from its `{` to just past its `}`. For an unmatched brace it covers only the brace token itself. A `fresh` flag records that nothing but `\*` has appeared in the group yet, and `wholeGroup()` returns the view only in that case. The test is whether the destination word opens the group, not some later word inside it. Every other token type clears the flag.

Objects are handled with a container index on the state. While it is non-zero, `appendText` and `paragraphEnd` do nothing, because the object's result picture writes the object back whole and its text would otherwise appear twice. `finishContainer` runs when the group that opened it closes. A bookmark start collects its name, capped at `maxInstruction`. When the bookmark's group ends, I flush and queue the trimmed name, keeping at most 16. The next flushed fragment then carries those names as anchors. Footnotes count group depth in `m_footnoteDepth` and end when it drops to zero. They need text to go to a different builder, so `m_builder` becomes a pointer and `m_main` is the document's own builder. The destructor is defaulted out of line, probably because a member type is incomplete in the header.

For `\u` in U+F020..U+F0FF, I now map through the font's symbol table if it has one, and through Symbol otherwise. The symbol-mapped flag is set only in the first case, so a bare bullet becomes a real bullet without being tagged as a symbol-font run.

Tests should pin down several cases. Cyrillic under `\ansicpg1251`. A Shift-JIS character split across two hex escapes. A font-level `\fcharset` that overrides the document code page. A font switch straight after some hex bytes. A bookmark name arriving as anchor names on the following text. An object whose text is not duplicated. Correct group bounds for unmatched braces. U+F0B7 in a plain font coming out as a bullet.